When a data compare reads from a database server on this same machine, the engine still starts a reading thread per side, even though a local server has no network waits to hide. The thread hand-over can then cost more than it saves. Local servers should be read on the merging thread by default. Threads should still be used when either side reads from another machine, or when they are asked for explicitly. Results must not change either way.

Today StartReading in TBaseDCEngine skips the reading threads only when ParallelRead is off, or when neither reader ReadsFromServer. Any server, even localhost, therefore gets a thread per side. To tell a local server apart, I need the reader to say whether its connection's ServerName names this machine. That belongs on TBaseDataReader, next to ReadsFromServer, so the engine can ask each side the same way. The engine keeps its "both or neither" rule: a side counts as threaded if it reads from a server and that server is either remote or ThreadsForLocalServers is set. If either side counts, both get threads.

The hard part is pulling the host out of the many forms a server name takes. These are "host\instance", "host,port", "host:port/service", a "tcp:" prefix, bracketed "[v6]:port", and a bare IPv6 address. A bare IPv6 address has more than one colon, so I take it whole rather than cutting at the first colon. The host is local if it is empty, "localhost" in any case, "(local)", ".", anything starting with "127.", "::1", or QSysInfo::machineHostName. A reader that is not ReadsFromServer, or has no connection, is never "on this machine". Tests should pin the host parsing, including "dbhost\localhost" and "2001:db8::1" counting as remote. They should also check that the engine reads on the merging thread for two local sides, uses threads when either side is remote or the override is set, and gives the same result counts in each case. The benchmark should gain a mode that forces threads, so the default can be checked against both modes.